When the calendar store starts from its parse cache, any calendar the cache holds nothing of still has every file read during the start. A new or large calendar makes opening the store slow even though the rest comes straight from the cache. Those calendars should be read after the store is up, while queries keep being answered. The app should be able to show how far that reading has got, in files read out of files found. A quit in the middle must close promptly, and the next start should pick up what was left unfinished.

Today the constructor runs `scan(false)`. When it may trust the cache (`trustCache`), it takes what the cache holds for each calendar. A calendar with no rows is simply listed and parsed inside that scan, under the store's lock. Nothing lets that work happen later. Looks are the only thing that already read files off the lock, and they write their rows through `looksCache`. That is a second `IcsParseCache` connection, made lazily inside `keepBehind` and skipped when both the rows and the uncached files are empty or a stop was asked. The refresh code has its own `KnownNow` class in an anonymous namespace, which answers `knowsFiles`, `isStaged` and `stampRead` under the recursive mutex one file at a time.

I want a first read that runs on its own thread. When the first scan trusts the cache, `beginFirstRead` takes over the calendars the cache holds nothing of, and also those a small state file beside the cache path marks as unfinished. That state lives in an `IcsFirstRead` keyed on `cachePath + ".firstread"`. Then `startFirstRead`, called at the end of the constructor, reads them behind the calls. It only happens when `options.firstReadBehind` is set. The factory gets a flag for it and passes it on only for the starting store, the one with `checkBehind`. A store made again after a failed commit still reads everything in front. The public `firstRead()` reports read and found counts from the progress, or nothing when no first read is under way.

The first read lists and stamps without the lock, just as a refresh does. So I am moving `KnownNow` up into the store's private file as `IcsKnownUnderLock`, and the refresh can use the same class. Two writers now need a connection of their own, so I am replacing the lazily made `looksCache` with one `IcsRowsBehind` made next to `cache` in the `Private` constructor. This also removes the lazy creation from a thread. `keepBehind` then only checks `rowsBehind` and the stop flag. The empty-rows check goes, so `write` probably has to treat empty input as a no-op. I still need to confirm that.

Every other reader has to keep out of calendars the first read owns. In a later scan, the worker records only the path and identifier of such a calendar and calls `noteLookPassedOver`, so the first read looks once more when it ends. A refresh leaves those folders out of `look.folders`, keeping `look.trust` in step with them. It also does not count their known files as unlisted, or it would drop files the first read has not reached yet. The watcher moves names under such a calendar into `watchedSince` through `watchedMutex` while it still holds the lock, which the first read takes to end. Those names are then looked at after its files are in. Otherwise a file it read and another program removed in the meantime would linger.

Closing is the delicate part. The destructor already asks the looks to stop, and the first read checks that between files. After `options.closing`, `stopFirstRead` must wait for it, cutting a write of its rows short, and only then does `looks.stop()` run. I use a mutex, a condition variable and a `firstReadDone` flag rather than a bare join. That way the end can be signalled even when the thread has already finished, or the wait can be bounded. Whatever the quit leaves unread stays noted in the state file for the next start.

Tests should pin down several things. The constructor returns without having parsed a calendar that is new to the cache. `firstRead()` counts up to its found total and then reports nothing. Destroying the store mid-read returns, and a new store resumes the noted calendars. A file changed or removed in a calendar under first read is right once that read ends. A refresh during the read removes no events of that calendar. The factory's second store never reads behind.